The dialogue end-to-end tests assume the program stops as soon as the dialogue is over: they expect the normal-termination text right after the run-loop questions, an exact run log, and an exact list of files in the work folder. Now that the standardization engine actually runs after " OKAY, LET US BEGIN:", it asks its own questions and plot menus, appends to the log and writes further files, so these expectations no longer hold. The tests should keep pinning the dialogue exactly, and still confirm that the whole run finishes normally and leaves the right files.

Today each test sends the dialogue answers plus a single trailing newline. It expects the screen, from the blank line before " Series processing options" on, to equal the dialogue screens followed by kEndScreen, which is kRunLoopScreen plus the "Normal termination of Morvakent_Version Morvakent_2019" block. The log is compared line for line, and the work folder's sorted listing is compared against an exact vector. All three assume nothing happens after the run loop. With the engine running after the begin line, the screen grows with engine output, the log gets more sections, and new files appear, so every one of these comparisons breaks.

My approach is to cut the captured output at " OKAY, LET US BEGIN:\n". In run(), everything up to and including that line stays in screen, and everything after it goes into a new engine field. The dialogue part keeps its exact same_lines comparison, now against kRunLoopScreen, which probably ends with that begin line. The engine part only needs to end with the normal-termination block. I would rather not compare the engine's screen in full here: those numbers belong to engine tests, and pinning them would make the dialogue tests fragile. If the begin line never appears, engine stays empty and the normal-end check fails, which is the diagnostic I want.

The engine asks more questions and shows plot menus, and all of them should take their defaults. Rather than script each one, I feed a long run of newlines, 5000 of them, after the dialogue answers. Sending a fixed count is simpler than stepping through prompts; the step-by-step approach the harness also offers suits tests that must answer at particular questions. The risk is input the program never reads once it has ended. Whether e2e::run tolerates a closed pipe there still needs a look. The exit status and the normal-end suffix then tell whether the run really completed.

The suffix check in ends_normally is an exact byte comparison of the output's tail against kNormalEnd. Anything printed after termination breaks it, including whatever a sanitizer build prints at exit, so that output has to stay off the program's screen. The helper also guards against output shorter than the expected tail.

The log comparisons become prefix comparisons through begins_with_lines, so the dialogue's part of the log stays pinned line for line while engine sections may follow. For files, exact equality gives way to expect_files. It requires cen4.rwl, the log and both chronology files, and it requires that the only name containing "=" is the expected censored data set, or that there is none. That keeps the real point, that exactly one censored set of the right name is written, without listing engine outputs. InvalidAnswersAreAskedAgain gains the check for cen4_mnsy=1825.txt, and RcsWithThePithQuestion checks that no censored set is written. In the censoring loop I switch to SCOPED_TRACE(c.file) so the helpers' failures also name the case.

The real-files test runs the executable directly, so it gets the engine defaults and an ends_normally check on the whole output, next to its status, table and censored-file checks. Taken together, the tests should pin the exact dialogue screen up to the begin line, exit status 0, the normal-termination tail, the head of the log, and the presence and uniqueness of the censored data set.